In the newer-generation controller window, opening the table nodes of the window tree (shift, hand, pallet, area check output, calibration, general Ethernet port) does not yet put the real table views in their windows. When they do open, the grid should show the controller's data straight away. Also, opening the gripper status node in a window that has no gripper status pane should do nothing quietly, instead of attempting a call the window cannot answer. Users expect these tables to be usable from the tree.

Today the tree's openers build a data window through the view factory looked up for a TreeView. For the six table kinds of this generation, nothing hands the factory the real grid views, so the windows cannot show the tables. I want one registration function, declared next to the tree control and called once at start-up from the producer frame. It fills common::tree::TreeViewFactoryOf for kShift, kHand, kPallet, kAco, kClb and kGep with lambdas that ignore the frame and caption and return the matching view::CZan…GridView. A small local helper keeps the six entries from repeating the same lambda shape. I prefer this to having the common tree code know about zan views directly: it keeps the generation-specific types in the zan layer.

A grid view reads its table only when told to. It should read after it stands in its child frame, and in this opener that is after AddChildFrame. So in OpenDataWindow I dynamic_cast the content to CCustomGridView and call OnInitialUpdate at that point. Views that are not grids skip it. For the gripper status node, invokeMethod on a frame without ShowGripperStatusPane fails at run time, so I first check the frame's meta-object with indexOfMethod for the "ShowGripperStatusPane()" signature, and otherwise just return true.

The test window moves into a shared test TreeWindow with a generic InstallPane. The stub data view takes CGridViewOps and counts ReadData calls, and it expects force to be false. Tests should check that opening a table node reads the data exactly once after the window is in place. They should also check that the gripper status node does not fail in a window that has no such pane. Whether the common tree header changes need more fixes elsewhere still needs a look.